When recording on an output that plays each tick some time after it is due, such as the built-in synth, captured key presses land on the wrong tick. The player hears a click later than the clock handles that tick. So a key struck right on the click they hear is stamped with the tick the clock has already moved on to, one or more ticks ahead. Captured notes should land on the tick of the click the player actually hears, exactly as they do on a device that sounds at once, whatever that output delay is.

Today CaptureNote stamps a press with g_transport.tick, the tick counter the clock has advanced to after the last handled tick message. On an immediate device that matches what is heard. With a lookahead, each tick's messages sound some time after the tick's due time, and that can exceed a period. By the time the click of tick N reaches the ear, WindowProc may already have handled N+1 or later and bumped ts.tick. The capture is then ahead of the heard click.

I want a HeardTick on the view that works back from the clock's state. It starts from ts.tick and subtracts the ticks whose sound is not heard yet. To count those I need the due time of the last handled tick, which the event handler records after WindowProc as lastTickDue. I also need the lookahead, which I take once from the port's TickLookahead in LaunchTicks and keep for the run. Taking it per tick would let tick spacing and capture drift if the output changes mid-run. The same value goes into the TickScope so every message of the run carries it.

The arithmetic: heardUpTo is now minus the lookahead. If lastTickDue is at or before that, everything handled is heard and I return ts.tick. Otherwise the unheard count is the difference divided by the period, rounded up, since the due times lie a period apart back from the last. I clamp the count with min against ts.tick so the unsigned subtraction cannot wrap. With zero lookahead, no tick handled yet, or a nonpositive period, I fall back to ts.tick. lastTickDue must be reset in PrepareTicks and StopTicks so a stale time from a previous run is never used. "Now" comes from a new ViewServices::now hook, so tests can drive the clock and fall back to steady_clock when it is empty.

The test should run lookaheads of zero, the synth's usual one and a long 100 ms against a 37 ms period. It should strike keys at various offsets after each heard click, from at once to late in the next tick, and expect ticks 0, 8, 16, 24. It should also check that every click message carries the run's lookahead.